When signing keys are pinned and the shop cache already holds a file, installing it still needs the signature service. The file's check always fetches the published signature, so with the service out of reach a cached, previously verified file cannot install. The cache already keeps beside each entry the signature that was accepted for it. That kept signature should be enough to check the file offline, but only when it matches the release's tag and file name. When it does not match, the published signature should decide, as it does today. Offline installs from the cache matter for machines without steady access to the service.

Right now the download path, after the digest matches, calls `FPublicado.Conferir` on the temporary file whenever a check is configured. That check goes to the published `.minisig`. `AssinaturaConferida` already hands the accepted signature to the shop cache, which stores it next to the entry. So the material for an offline check is on disk, but nothing reads it back. A cache hit still depends on the service being reachable, and offline the install fails even though the bytes and their signature are local.

I want to give `TConteudoPublicado` a second hook, `ConferirCom`, which runs the same check against a signature already at hand instead of fetching one. Before calling `Conferir`, the download step first tries the kept signature via `FCache.LerAssinatura(FHex)`. If the hook is set, a signature exists and the check passes, it skips `Conferir`. Otherwise it falls through to the published signature exactly as now. I don't want to skip verification for cached entries altogether: the kept signature carries a comment bound to tag and file name. Reusing the full check keeps a signature made for another tag or file from passing. A failure of the kept signature is not final either. It is logged through `Registrar` and the published one decides, so a stale or mismatched kept signature cannot block an install that the service would accept.

The hook stays empty unless it is filled, so callers without pinned keys behave as before. Whatever builds the published content, probably `ConteudoPublicadoDe` given the keys, needs to set `ConferirCom`, and I still need to confirm that. I also must not discard the cache entry when the kept signature fails. The bytes matched the published digest, so the entry's fate rests on the signature check, not on this fallback.

The test should pin the offline behaviour. It uses a signer whose public key is pinned, a cache entry stored with a kept signature, and asset and signature URLs pointing at an unreachable service. There are three cases. A signature for the right tag and name installs and produces the destination file. A signature for another tag, or for another file, leaves no destination and a non-empty error, because the fallback cannot reach the service. In every case the cache entry still exists afterwards.